The sparse step loop's fetch-ahead decides whether to prefetch a future step by adding the fetch distance to the current step. Near 2^31 − 1 steps that sum passes the largest int. It should ask only for steps that exist, whatever the step count. The names in the step code are also misleading: the "weights ahead" distance and the group buffers actually carry whole feature records and slot indices. They should be named for what they hold.

Today `look_ahead` tests `k + kOffsetsAhead < steps`, `k + kRowAhead < steps` and `k + weights_ahead < steps`. When `steps` sits near the int32 maximum, those sums overflow for the last few steps, and signed overflow is undefined. I could widen to 64 bits, but it is simpler to compute `left = steps - k` once. Since 0 ≤ k < steps, that cannot overflow, and each distance can then be compared with it. The parameter becomes `features_ahead`, because what it triggers is `fetch_features` on a row. The constant here becomes `kFeaturesAhead` to match. A features fetch reads `ring[(k + d) % ring_size]`, and only samples up to `kOffsetsAhead` ahead are drawn into the ring. So I add a static_assert that `kFeaturesAhead` does not exceed `SparseFetchAhead::kOffsetsAhead`. That way a later retune cannot read a sample that has not been drawn yet.

The group buffers get clearer names too. `group_w_` holds `LazyFeature` records, not bare weights, so it becomes `group_features_`. `group_lane_` is just the identity 0 .. kGroup − 1 that the kernel walks in order, so it becomes `group_slots_`. The constructor, `catch_up` and `flush_group` must follow. A test should call `look_ahead` with `steps` at the int32 maximum and at 20, for 1 to 20 steps left, with distance 3. It should check that exactly one features fetch happens when more than 3 steps remain and none otherwise, and that each fetched row has one entry.